The element library tests need two fixes. Entry 24 in the kind table is listed as "tmo_steam_engine", but the element is named "tmo_steam_machine". Nothing yet checks that every part below an element's root is placed relative to its parent. A part without relative positioning stays at the board's origin wherever the element is put. I want a library-wide check that catches this for every template.

The kind table in the element library test lists, for each kind, its name, its parts and its connections. Row 24 has parts tmo_steam_wheel, tmo_steam_piston and tmo_steam_pleul, and its name needs to be tmo_steam_machine. I am correcting the name only and leaving the rest of that row as it is. Separately, a library model can have a child node without POSREL. Such a child would be drawn and simulated at the board's origin instead of moving with its element. The existing tests, such as EveryLibraryModelIsClosed, do not look at this.

I am adding a test that walks every template through s_pScene->ForEachTemplate. It recurses with a std::function, which means including <functional>, and it expects m_bRelativePosition on every node below the root, at any depth. The root itself is skipped, because it is placed on the board by the level. Each failure should report the child's name and the element's name, so a bad model is easy to find. The test asserts that the scene is loaded first, so that an empty walk cannot pass silently.